Saving the model from the main window, whether with the save-data-file command or by saving the text editor's contents, can write over the file the session's model was loaded from. The save should instead be refused with a message naming the model file, so the loaded source is not destroyed by accident.

Today save_data_file takes dialog_path from the file dialog and goes straight to a SafeWrite. save_and_reload_editor likewise passes dialog.dialog_path to write_text_editor_lines. Neither compares the target with the files the session is using. The structure loader is about to record those files: the model path under SessionFile::model, plus a companion and a critical-points path. So the window can ask whether a chosen path is one of them. I'll call a shared refuse_session_file(path, "the model file", {SessionFile::model}) before each write. It returns true, and probably shows the refusal itself, when the path matches. I want this in one helper rather than a string compare against input_file_path in each caller, because other outputs in the project need the same guard, and the helper can normalise paths.

In save_data_file the check goes after the cancel test and before SafeWrite is built, so nothing is touched. In the editor path I chain it with the write, so a refusal returns before setModified(false) and the editor keeps its unsaved state. Only SessionFile::model is guarded here. The companion and critical-points files are left to the outputs they concern. A test should save onto the loaded model path and find the file unchanged and the editor still modified. A second test should save to a different path and find it succeeds.